Operator codes and how many operands each takes are defined separately from the code that reads programs, so the expression-building templates can build nodes with the wrong operand count without any error. Looking up a model member by name, and filling large models with equations and terms, also does more work than needed. Both should be fixed without changing behaviour.

Right now the EOp enum lives in this header, while arityOf and the mapping to Program codes sit in an anonymous namespace in the program reader. Nothing else can ask how many operands an operator takes, so the Unary, Binary and Nary templates cannot check themselves. I want one shared operator header with a constexpr arityOf, and a named constant for list operators in place of the bare -1. This header then includes that file and drops its own enum. The templates get static_asserts, so a wrong pairing fails at compile time, and the reader uses the same table.

FindMember calls iequals on every registration. I plan to keep a parallel m_nameKeys vector holding a case-folded hash per name, compare those numbers first, and confirm a match with iequals so collisions stay correct. registerMember must push both vectors together. Any other code that changes m_registrations needs a look. I also want reserveEquations, which uses m_tally.localCount so emission doesn't reallocate. Tests should cover case-insensitive lookup and duplicate-name rejection.